When a LAMMPS data file from write_data is given as the coordinate source, only its Atoms section is used. Any Velocities section is skipped along with the other sections. A run continued from such a file loses the velocities LAMMPS had, so the rebuilt data file starts from nothing.

The reader should also take the Velocities section (atom-ID vx vy vz), placing each line by atom ID just as the atoms are placed. Those velocities should then be carried into the data file that gets written. Bad velocity lines should be refused with the file and line named, the same way bad atom lines already are.

Today `read_lammps_data` reads the header, settles the box, and then walks sections until it meets the Atoms keyword. At that point it returns straight from `read_atoms`, which builds the whole `CoordinateFile`. Everything after the Atoms body is never looked at. A Velocities section that comes later is ignored. One that comes earlier is skipped as just another section body running to the next keyword.

To keep velocities, the loop can no longer stop at Atoms. It has to go on to the end of the file and collect both sections in either order. Only then does it build the result, and only then does it refuse a file with no Atoms section, at the end.

The Velocities body has the same shape as the Atoms body. There is one line per header atom, the lines are in processor order, and each is placed by its ID. The rules are also the same: the ID is one of 1 to count, no ID appears twice, and the file or the section may not end early.

Rather than copy the ID bookkeeping and the two "ends after" messages, I'll pull them into a small class, `AtomLines`. It knows the section name and tracks the placed flags and how many lines have been read. `next()` yields each line and `place()` checks the ID. The end-of-file message keeps its old wording for Atoms and adds "in the Velocities section" for the other section. That way the existing refusal tests for Atoms stay as they are.

With that class, `read_atoms` returns just the positions. It no longer needs `box_length`, because the result is assembled in the caller. A new `read_velocities` expects exactly four fields and parses each component through `coords::finite_number`, with labels like "the z velocity".

Restructuring the loop brings a few edge cases. A second Atoms or Velocities section must be refused, or it would silently overwrite the first. Once a read section has taken its count of lines, the next content line should be a keyword. If it isn't, the file has more lines than the header's atoms, and I refuse that for both read sections. Unread sections keep running to the next keyword. The end of the file is now a normal way out of the loop, not a failure.

The keyword text has to be copied into a `std::string` before the body is read. The comment says the line's text goes with the next line, so the view would not stay valid. The Atoms style check on the keyword's comment stays where it is.

`CoordinateFile` needs an optional vector of velocities, empty for every other format. The writer side then has to take those velocities and emit a Velocities section after Atoms, with matching IDs and a size check. The input script should then not reset the velocities with its own `velocity` command. The build path that passes the read velocities through still needs a look.

Tests should pin several things down. The fixture's velocities are placed by ID even though atoms 2 and 3 are swapped in the listing. The existing reads report no velocities. Each new refusal should be covered with its file and line: a line with no ID, an ID given twice, a non-finite component, a missing line, one line too many, and a second Velocities section. An end-to-end golden should show the velocities written into data.lmp.